Applying a profile on Windows 10 still does everything the XP way. The proxy goes into the registry, but running programs never learn of it until they restart. The default printer is set by hand-writing win.ini's "device" entry. The computer name is written straight into registry keys, with no check of whether Windows would accept it. The simulated host needs to act the way Windows actually does for these steps. It should refuse a printer that is not installed, refuse a computer name Windows would reject (with Windows' own error text), and record that the proxy change was announced, so the apply logic can be tested against it.

SimPrinters can already write profile strings, read the default printer and broadcast WM_WININICHANGE. SimSystem reports a Windows version from the registry. Neither can stand in for SetDefaultPrinterA, InternetSetOption or SetComputerNameExA. The apply stages now branch on Version::Windows5(), and on later Windows they call new interface methods, so the simulation has to implement SetDefault, InternetSettingsChanged and SetComputerName.

For SetDefault I first check the name against Installed() and return false if it is missing. For the rest I reuse what Windows does underneath: I look up the port under HKCU's Devices key, write "name,port" to the windows/device entry, and broadcast "windows". That way DefaultPrinter() reads it back with no separate state. If the Devices key or value is missing the port is empty rather than a failure, although an installed printer probably always has one. InternetSettingsChanged only appends an event line naming both options, like the ExitWindowsEx events.

SetComputerName has to refuse what Windows refuses, with "The parameter is incorrect". The name must be non-empty and at most 63 characters. It may contain only ASCII letters, digits and hyphens, and it cannot be all digits. Checking the character set rejects spaces, underscores and non-ASCII bytes such as a Latin-1 ü. When the name is accepted I write what Windows keeps until the restart. ComputerName\ComputerName gets the first 15 characters in upper case, and Tcpip\Parameters "NV Hostname" gets the full name. ActiveComputerName stays as it is. If either key fails to open or write, the message is "Access is denied". The header comments need to describe these behaviours, and <algorithm> is needed for std::find.

Tests should cover several things. SetDefault must reject "Nowhere" and switch DefaultPrinter to another installed printer. The events log must hold the InternetSetOption line after the ExitWindowsEx lines. The refused names ("", "a b", "12345", "name_1", the ü name) must give the parameter message. An accepted long name should show the 15-character upper-case truncation next to the full NV Hostname.